Each time a labyrinth file is opened and saved again, its MISSION and MESSAGE texts grow by one CR LF, so a file that is only opened and saved is no longer the same file, and it keeps growing on every round trip. Text read from a block should come back exactly as the writer was given it. Opening a file should also give a fresh labyrinth beyond what the file holds, not keep partitions and rooms left over from the previous one. The editor also needs a way to tell whether a multi-line text holds a line that would end its block early.

Today lit_bloc appends every line of a MISSION or MESSAGE block followed by FIN_LIGNE. The writer ends the text with a line end of its own, so a text "a" is written as "a" CR LF, and it is read back as "a\r\n". Every open and save cycle adds one CR LF to each block. The tests confirm this, since they expect `m.mission + "\r\n"` and patch `attendu` in the window tests. The fix is to join the lines with CR LF and put none after the last. Then "un", empty, "trois", empty reads as "un\r\n\r\ntrois\r\n". A block holding one empty line reads as empty, the same as an empty block, and two empty lines read as a single CR LF. I could instead strip one trailing CR LF at the writer, but that would not match the writer's rule for texts that really end with an empty line. Joining is exact, and the end of the file inside a block still keeps what was read.

The closing markers now appear in two places, so I make them constants, FIN_MISSION and FIN_MESSAGE. I also add ligne_de_fin_de_bloc, which uses the same Lignes splitter as the reader. It returns the first line equal to either marker, or an empty view when there is none, so callers can refuse a text that would end its block early once written. To share the splitter I have to close and reopen the anonymous namespace around it.

In charge_lab, the copy is reset by prepare_lecture, but records past the counters probably keep the previous labyrinth's data. I call frais_au_dela_des_compteurs on the copy before moving it into `m`.

The tests should pin down the exact block texts, including the one-empty-line and two-empty-line cases and the random round trip with trailing empty lines. They should check that a reopened file saved again matches byte for byte. They should also check that cloison 9 and salle 23 show the fresh wall and empty-room bitmaps, and that the panel is emptied and disabled.